Some C++ sources in the tests and tools no longer match the project's formatter settings. Long expressions run past the column limit, and one include sits apart from its sorted block. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file, main builds the temporary folder path from temp_directory_path and a "kvr-repeat-check-" name tagged with the process id. The expression is split after the slash and the continuation is aligned under the first operand. The formatter probably prefers to break after the assignment and keep the whole path expression on one continuation line. The same drift shows up elsewhere. FakeHttpServer::Reply has a signature and return expression that run past the column limit. The end-to-end test has long nested arguments. The nlohmann include is grouped apart from the angle-bracket includes the formatter sorts together. Nothing about behaviour changes.

I'll run the formatter rather than hand-edit, so every touched file follows one style and nothing semantic moves. Raw string literals in the fake-server test need care. Their content must stay byte-identical, with only the breaks between adjacent literals changing. There is nothing new to test. The existing tests should build and pass unchanged, and a format check should report no differences.